QM_TODAY writes nothing for any date layout whose local year falls outside 0 to 9999, even when the text would fit the 20 bytes callers provide. Years of other widths should be written whenever the whole text fits. Only a text too long for the destination should be dropped.

Today format_text widens tm_year to 64 bits and returns false for any year below 0 or above 9999. It does this before building any year layout, so codes 0, 2, 4, 5, 7 and 8 all come back empty. That rule is broader than the risk. write_clock_text already copies only when strlen of the text is below longest_text, so an overlong text never reaches the caller. I drop the year range check and rely on that length guard. I keep the year as long long and print it with %04lld rather than narrowing it to int. With this, a five-digit year still fits codes 0, 4, 5, 7 and 8. Code 2 at year 10000 is 20 characters and so writes nothing. Code 1 has no year and is unaffected.

There is one edge case to keep in mind. The minus sign counts toward the width, so year -1 prints as "-001" and gives "01/01/-001 13:04:05" for code 2. The header comment for QM_TODAY and the comments beside longest_text and the copy guard need rewording. The old test expecting silence for year 10000 has to be replaced. The new test should pin the exact text and written length for each layout at year 10000 and at year -1. It should also confirm that QM_SYSTIME still returns 230405.